Filling a long log list is slow. Every line that is added and selected with setCurSel makes the list scroll to it right away, and each scroll lays out the whole list again, so adding lines one at a time costs time that grows with the square of the log's length. A burst of lines should lay the list out about once and still end with the newest line selected and in view.

Right now ListBox::setCurSel calls setCurrentRow and then scrollToItem on the new row. Scrolling to an item makes the QListWidget lay out every line first, so a log that adds a line and selects it, line by line, redoes that layout for every line. setCurrentRow alone is not the whole problem either: with autoScroll on, the view probably scrolls to the new current index itself, straight away. So I turn autoScroll off around setCurrentRow and then restore the previous value.

The scroll itself I postpone with a queued invokeMethod on the list. A property on the widget records that a scroll is already pending, so a burst of calls queues only one. When it runs, it clears the flag and scrolls to whatever item is current at that moment, or does nothing if none is. Using a per-widget property means each ListBox needs no new member. Selecting -1 still clears the selection and scrolls nothing. The header comment should say that the scroll waits for the event loop. A test adds a few hundred lines, both hidden and shown, and counts rangeChanged signals on the vertical scroll bar as layouts, expecting at most two. When the list is shown, the last line must end up inside the viewport.